When a tree product is installed again over an earlier installation of itself, the new uninstaller does not remove the product's folders. Folders that are already there are treated as the user's, so they are left out of the new record, and the earlier uninstaller that did list them is replaced. After uninstalling, empty product folders stay behind. When the run goes over an earlier installation, those folders should count as the product's and be removed by the new uninstaller. A first install into a folder that already has subfolders should still leave them alone, and the log should not claim folders were created when they were not.

`WalkTree` runs twice. The first pass (`install` false) only checks paths and data. The second pass (`install` true) writes each item into the uninstaller record before making it. For a folder it has one rule: if `IsFolder(path)` is already true, it skips the item completely. The folder is not created, not recorded and not logged, because it was "there before" and so "not this run's to remove". That works for a first install. On a reinstall, though, every folder the earlier run made is now "there before". The record being written for the new uninstaller therefore leaves them out, and since this uninstaller replaces the earlier one, nothing lists those folders any more.

So the walk needs to know whether this run goes over an earlier installation. `InstallWorker` already builds the uninstaller's path with `FormatInstallPath(record, job.install_dir, 0, ...)`. If that file exists before anything is placed, an earlier installation is present. I will work that out once, after `CloseRunningProduct` and before the placing loop, so the new uninstaller cannot be mistaken for the old one. Then I pass it to `WalkTree` as a new `over` argument. The checking pass at the top gets false, because it records nothing either way.

Inside the walk I keep the existing test in a local `found` and skip only when `found && !over`. When `found` is true and `over` is set, the folder goes through the normal encode-and-record path, so `record_end` advances as it does for a made folder. `CreateDirectoryA` is not called, so the outcome is `kDone`. The outcome expression needs care here: files still go to `ExtractItemToFile`, a found folder counts as done, and only a genuinely new folder calls `CreateDirectoryA`. A found folder adds 0 to `InstalledBytes`, which is right. The log line should stay quiet for it, because "Folder created" would be false. `SetLastError(ERROR_SUCCESS)` is still called before the outcome is taken, so the error read afterwards is unaffected.

The code suggests a more precise alternative: `earlier`, the `CreatedFolders` read from the old record, could decide folder by folder which ones are the product's. It is probably read for the placed folders (the install folder, "Samples") rather than for the tree items, though. Matching tree paths against it would need a look at what it really holds and how it is compared. Treating every existing folder as the product's when an uninstaller is already there is simpler, and it matches what the earlier run would have recorded anyway. The cost is that a folder the user made inside the product tree, before the first install, is now claimed as well. Whether that matters depends on how the uninstaller removes folders, probably only when they are empty, and that still needs checking.

The edge cases I can see are these. A half-finished earlier install might have left an uninstaller behind, and `over` is still right for it. A failed `FormatInstallPath` leaves `over` false, which is the old behaviour. `path` is reused afterwards by the placing loop and then passed to the walk as the uninstaller path, so computing `over` into it early is fine as long as the loop overwrites it. Files are unaffected, because `found` requires `folder`. The abort check between items still works.

A test should install a tree product, install it again over the same folder, then uninstall, and expect the tree's folders to be gone. A second test should make a subfolder matching a tree folder in an empty target, do a first install and an uninstall, and expect that subfolder to remain. A third should check that on the reinstall the log has no "Folder created" entries for folders that were already there, while files are still written and logged.